The main-window tests split the window's opening state across two separate test functions. One checks that the lists start on their first entry and the name boxes are empty. The other checks the initial focus and the tab order. Together these describe a single moment. I want that opening state checked as one scenario in one test, so the suite reads as behaviours rather than fragments.

Right now listsStartOnTheFirstEntry fetches mainWindow() and loops over the "cbo" and "cboFriend" prefixes to check that the lists start on their first entry. It then confirms that txtName and txtFriendName are empty. A second test, opensWithTheFocusInTheNameBoxAndTabsInOrder, fetches the window again. It compares QApplication::focusWidget() with txtName and walks the tab order through cboDate, cboMonth and so on, past cmdCompatibilityWithFriend. Both tests inspect the same freshly opened window, so splitting them adds only a second setup. The other test files are being consolidated the same way.

I'll rename the first test to opensWithTheListsOnTheFirstEntryAndTheFocusInTheNameBox. I'll fold the focus and tab checks into it, reusing the existing main pointer, and add a comment marking where the focus section starts. The order matters here. The focus check has to run before anything in the test moves focus, and the list and text checks only read state, so they leave focus alone. The assertions themselves stay exactly as they were.